The main key panel switches its keys on and off by mode: play, PIP, zoom, freeze, search, PTZ, record, login and DID. Only a few single keys are tested today, so a wrong cell in that mode table, or a toggle left lit after a mode change, would go unnoticed. I want each mode's whole row pinned against the expected enabled and toggle states. It should cover all sixteen channel keys, the division keys and the function keys, starting from live mode on a 16-channel recorder. The Close key must stay usable in every mode.

The existing panel tests check a key or two per scenario, for example that the sequence key is not toggled. They never compare a full mode row with its table. The mode rules decide, per key, whether it is enabled and whether its toggle is on. A single wrong entry would make one key dead or wrongly live in one mode, and nothing would catch it. Mode changes also disable keys that may be pressed or lit. That makes the interaction worth covering, now that disabling a pressed ImageButton ends its press.

I'll write a data-driven Qt test with one row per mode. Each row is a compact string with one letter per column: E for enabled, D for disabled, T for toggled on and still enabled. A string keeps each row readable next to the table. A long list of separate checks would hide which cell is wrong. The channel keys share one column and are checked for n from 1 to 16 through Rules::channelKey. The three division keys share the next column. The remaining eleven columns follow the ids from kChannelFlag through kKey0114, which are 20276 to 20320 without 20312, and I leave that key out of the columns. Each failing check reports the key id so the bad cell can be found.

Every row first sets mode 0 and then the target mode. Each expectation is then measured from a known live state, not from whatever the previous row left behind. Several cases are worth having. Record (9) is not listed in the table, so it takes the default: everything enabled except kFreezeExit. PIP (4) should leave kPip toggled on, and zoom (5) should leave kZoom toggled on. Search (7) and login (10) should leave almost everything disabled. The test asserts both enabled() and toggleState() for every key. It also asserts that kClose is enabled in every mode. I still need to confirm that the panel code matches each row, and to fix the rules wherever it does not.